ToolkitBase waits for the worker thread in its own destructor, which runs only after the concrete toolkit's widgets and state are gone. That late join only hides ordering mistakes. The worker should be joined by each concrete toolkit while its widgets still exist.

Today ~ToolkitBase calls JoinWorker, which joins m_worker if it is joinable. A base destructor runs after the derived destructor has finished. By then a toolkit's widgets are destroyed and its overrides, such as OnWindowThreadNow, no longer dispatch to the derived class. A worker still running at that point could touch freed widgets or reach a pure virtual. The comment on JoinWorker already says each toolkit joins before its widgets go. If so, the base join only duplicates that work and gives false reassurance. I am making the base destructor defaulted, removing its definition, and moving the note about joining to the destructor declaration, where the contract belongs.

The risk is a toolkit that does not actually join. std::thread's destructor terminates the process if the thread is still joinable. So I still need to check every concrete toolkit's destructor and confirm it calls JoinWorker first. A test should destroy each toolkit while a worker is running and check that the worker finishes before widget teardown, without termination.